When a very large MIDI file is opened, the whole player freezes until the file has been read. The windows stop repainting and stop answering. Large songs should load without blocking the interface. The previous song should go silent and empty out meanwhile. When the read finishes, the open should carry on as usual: it either starts playback or reports the load error.

Right now FileOp::PlayEntry resolves the entry into a SongSource and then calls target_.LoadSong synchronously. Everything after that happens in the same call: the failure path that resets the song display, and then the rest of the open. For a big SMF this runs entirely on the UI thread, which is why the windows hang. I want the target to decide whether it reads the file later. It gets a virtual on PlaybackTarget that defaults to false, so existing targets keep today's synchronous path. The session's target can then check the file size against a threshold and hand the read to a worker. FileOp cannot finish the open inline in that case. So I split everything after the load into a private FinishEntry(s, loaded), remember the SongSource in a new pending_ member, and expose FinishPendingEntry for the target to call back on the UI thread. PlayEntry returns true when the target takes the load, and I update its comment to match.

A few cases need care. A later load replaces pending_, so the player has to drop the earlier worker result. Otherwise a stale callback would finish the wrong entry. AfterOpen and Player::PlayEntry must not report the open while the load is still pending. Instead, the open is reported once, from the completion path. Tests should check the small-file path is unchanged. For a large file, PlayEntry should return true, FinishPendingEntry should later start the song, and a failed read should reset the display and report ok=false.